In the stored-picture test `readsTheStoredFormAsQtDoes`, the image width is chosen by checking whether the sixth character of the row's data tag is a comma. Renaming or rewording a row quietly changes the image size, and a wrong size can slip by unnoticed. Each row should state its own width explicitly, so names can change freely.

Right now the data function supplies only a format and a dots-per-metre value. The test body derives the width from `QTest::currentDataTag()[5] == ','`, using 300 when the check passes and 31 otherwise. No tag has a comma at that position: the "RGBA, larger than a stored block" tag has its comma at position 4, so no row gets the large image. The coupling is brittle: a new row named, say, "RGB16, ..." or a reworded tag would flip the size silently. Indexing position 5 of a short tag like "RGB" also reads past the terminating byte, which works only by accident.

I'll add an int `width` column beside `format` and `dotsPerMetre`, give each row 31, 31 and 300, though the tag trick produces 31 for all three today, and fetch it with QFETCH before calling `fixture(format, width, 60)`. That keeps the first two rows' coverage identical and gives the one meant to exceed a stored block the 300 width it never got. Encoding a "large" boolean was another option, but a plain width is clearer and lets future rows try other sizes. Nothing else in the test body needs to change.